Placing an order today stores its journal row and, for a sale that closes the trade cycle, its equity row in separate writes. If the second write fails, the database is left half-updated. An account reset has the same problem: it deletes journal rows, deletes equity rows and adds a fresh first equity row in separate steps. Each of these operations should store everything or nothing, so the journal and equity tables stay consistent with each other.

Right now DM has only `runInTransaction`. It takes a fixed list of statements with bound values, opens the database, runs them in order through `run`, commits, and rolls back on the first failure. `appendJournalRow` and `appendEquityRow` each wrap a single insert that way, so an order that needs both rows makes two transactions. An order's pair of rows fits a fixed list, since the equity row is optional but known up front. A reset does not fit: the first equity row's SNo has to be counted after the deletes, as the row count of the whole property table plus one, formatted "%.4d". That count must come from inside the same transaction, which a precomputed statement list cannot express.

So I'll add `transact`, which runs an arbitrary body against the open QSqlQuery and keeps the open/commit/rollback and the transaction's error reporting in one place. `runInTransaction` becomes a loop inside it. `appendOrderRows` builds its list from shared insert texts and `valuesOf` helpers. `resetAccount` runs the deletes, the count and the insert in one body and returns the stored row, or nothing on failure. Tests should check that a failure in any step leaves both tables untouched, and that SNo reflects the remaining rows of all accounts. The order and reset callers still need to move onto these calls.